Kestrin's requests today have no way to go through a proxy. Users behind a proxy, or who need to route traffic through one such as a SOCKS proxy, cannot reach the service. Kestrin should honour the system's usual proxy environment variables, and it should let the user override them with KESTRIN_PROXY. That variable names a proxy address, or takes "none" to force a direct connection. A malformed value should be reported clearly.

The configuration today holds the endpoints, the limits and the reply bounds. It has nothing about proxies, so every exchange is made without one. I want the configuration to hold two things: the user's proxy choice and the system proxy as read from the environment. I also want a single place that turns those two into the route each exchange uses, a proxy_route_of(Config) that defers to proxy_route in the proxy header. I keep the raw inputs in the Config rather than a precomputed route. That way the CLI's --proxy and the window's settings page can replace the choice later, and --noproxy can probably adjust what is read, without reading the environment again.

config_from_environment reads the system proxy through the same lookup it already uses for hosts, and it has to cope with an empty lookup. KESTRIN_PROXY is trimmed. If it is empty or unset, the default choice stays, which is presumably to follow the system. If it is "none", the mode is set to no proxy. Any other value goes to parse_proxy_address, and a failure returns an error that names the variable and quotes the value. Tests should pin down that nothing gives a direct route, that the environment's http_proxy and no_proxy carry through, that KESTRIN_PROXY beats all_proxy, that "none" works, and that a bad address is rejected. The help-table test will need a real proxy URL sample instead of "x".